The simulated NX host library cannot be used as a shared library yet. The tools under test, and the harness that drives them, link against it and expect the Open C entry points to resolve: UF_initialize, UF_terminate, uc1601, uc1603, the UF_UGMGR, UF_CSYS, UF_VEC3, attribute, list and styler calls, and the C run-time wrappers. The harness also uses a few C++ pieces directly: the host, the engineer classes and the transcript quoting. Every one of these should be reachable from outside the library, while internal helpers stay private.

Right now every Open C replacement in this file is a plain definition inside extern "C": UF_initialize, UF_terminate, UF_get_fail_message, UF_free, UF_is_ugmanager_active, the timer pair, uc1601 and uc1603, the UF_UGMGR encode and decode pair, UF_CSYS_map_point, and the UF_VEC3 helpers. None of them carries any visibility marking. In a static build that costs nothing. As a shared object built with default-hidden symbols, or as a Windows DLL, none of them is exported, and a tool that calls UF_initialize fails to resolve it at load time.

The fix I want is a single project-wide export macro, NXSIM_EXPORT, defined in its own small header. Each translation unit that defines a public entry point includes that header and marks those definitions. I don't want to flip the whole library back to default visibility. That would export copy_out, guarded and the other internal helpers too, and the public surface would then be whatever happens to have external linkage. A dedicated header also keeps the platform choice (a visibility attribute or a dllexport/dllimport pair) in one place, so the definition sites don't change if the build moves.

The macro goes before the return type on the free functions. That placement works for both attribute spellings and leaves the extern "C" linkage and the signatures untouched. The UF_VEC3 functions and UF_free don't go through guarded, but tools call them directly, so they need the mark as much as the rest. The long UF_UGMGR signatures keep their continuation lines as they are; only the leading token changes.

The same treatment has to reach the other files. The attribute, list and styler entry points need it, and so do the run-time wrappers: __wrap_fopen, __wrap_time, __wrap_localtime, __wrap_asctime, _strdate and _tzset. The __wrap_ names suggest the tools are linked with symbol wrapping, so those symbols must be visible across the library boundary. On the C++ side, the harness constructs and drives Host, Dialog, Engineer and ScriptEngineer, so those classes get the macro between the class keyword and the name. That exports their vtables and members, which matters for Engineer's virtual interface being overridden from outside. The free function quote is used for transcripts and needs it. Timer and host_strdup appear to be used only inside the library, so I'll leave them unmarked and keep them out of the public surface. The lists file continues past the calls I'm looking at now, and every remaining entry point there still needs a look.

Some edge cases. Adding the macro must not change behaviour, only linkage visibility. Still, any function left unmarked will only fail when a tool first calls it, so I have to be thorough across every file that defines extern "C" UF_ or uc calls. For the classes, marking Engineer matters for typeinfo as well: without it, dynamic_cast or exceptions across the boundary could disagree.

A test should build the library shared, with hidden default visibility. It should check that the dynamic symbol table contains the Open C entry points, for example UF_initialize, uc1603, UF_VEC3_sub, UF_ATTR_cycle, UF_STYLER_create_dialog and __wrap_fopen. It should also check that file-local helpers such as copy_out are absent. An end-to-end run that loads a tool against the shared build and produces the same transcript as the static build would pin down that nothing was missed.